The config checker misreports several things the reader actually does. A number too large for an int is silently clamped. A contrast outside 0..255 is silently cut to its low 8 bits. The list of allowed baud rates is typed into the warning text, so it can drift from the real table. When reading stops at a display whose line1 is never read, the checker claims that display is served with the rows read so far, but the reader leaves it out. The checker should describe each of these cases as the reader and the sender really handle them.

Today the checker has four problems. ScanProblem knows only blanks, a missing '=' and missing digits. CheckRate tests RateInTable and spells the rates "1200, 2400, 4800, 9600 or 19200" by hand in its message. CheckTakenCommand warns about a contrast number only when its scan failed, and then works out the level itself with "& 0xFF". CheckReadingEnd always says that the display being read is served with the rows read so far. The reader has changed under it. ScanNumber now reports SCAN_SATURATED when it clamps to an int limit. A display after the first one whose line1 value is never read is left out, and the read record marks its "lcd" as unserved_lcd. So the checker's wording is now wrong for that stop, and silent about the other cases.

For the rate, I would rather not keep a second copy of the table in the message. I'll look the rate up with FindRate and build the list of rates with RatesInWords into a small buffer, joined with " or ". The warning then says whatever the protocol really accepts. Sixty-four bytes holds the present five rates easily. If the table grows a lot, the buffer size needs a look.

For commands, I'll use ContrastLevel from the sender instead of masking here, so the level the checker quotes is the byte actually sent. A saturated contrast gets its own warning. It names the clamped value it reads as, and the level that results. For INT_MAX that level is 255, and for INT_MIN it is 0. A saturated attention number is still reported, but the warning says the pulse ignores the number, since the attention pulse does not use it. A contrast that scans cleanly but lies outside 0..255, negatives included, now warns too, with the low-8-bit level. The saturated branches have to come before the plain "not read" branches. Otherwise SCAN_SATURATED, which is not SCAN_READ, would fall into the "still gets the contrast command" wording and hide what really happened.

For an unserved display, CheckReadingEnd should say reading stopped and that the display begun by the "lcd" at unserved_lcd is not served, because none of its rows is read. It should return before the old message. CheckDisplayStarts walks every other "lcd" before end_at and warns that the reader passes it over. That walk must also stop at unserved_lcd, or the unserved display's own "lcd" would be reported as skipped, which is a different claim. Taking std::min of end_at and unserved_lcd works because kNowhere is the largest size_t, so an absent mark never shortens the range. Whether <algorithm> is already included needs a look.

The row and command key tables now live in the shared header, next to a Command enum, so the local copies here go. I also pull in main.h for ContrastLevel and protocol.h for the rate helpers. The places that still compare command against 1 or 2 elsewhere in this file probably want the enum names too, which needs a check.

Tests should cover several cases:
- cmd_contrast=300 warns that the level is 44.
- cmd_contrast=-1 warns that the level is 255.
- A contrast with an eleven-digit number gives the saturated warning with INT_MAX and level 255.
- A huge cmd_attention number gives the "does not use" wording.
- A bad baudrate lists exactly the table's rates.
- A file whose last "lcd" has no line1 gets the unserved message and no passed-over warning for that "lcd" or anything after it.
- A normal unclosed-quote stop keeps the old "served with the rows read so far" message.